The KLU factor's C++ glue repeats the same boilerplate in several entry points. It checks the `control` argument, validates the CSC input through `validate_csc_input`, reads the matrix's `indptr`/`indices`/`data`, and picks an analysis's itype or dtype or None. The copies can drift apart, so that error messages or failure handling stop matching between paths. Each of these should be written once and shared, with behaviour left unchanged.

Right now `factor_init_impl` checks `control` against `KLUControlType` inline and builds the TypeError message there. It and `factorize_impl` both fetch `validate_csc_input` from the module globals, call it with `require_square=True`, and unpack three parts. Both then read the three CSC attributes one by one. `check_input_matrix_impl` and the itype/dtype getters each repeat the "analysis field or None" choice. I'll declare helpers in the shared header. `check_control` keeps the exact message text it has now. `validate_csc` takes a `require_square` flag, even though both callers pass true today. `CscAttributes::read` stops at the first failed attribute lookup instead of trying all three. `type_or_none` is a small inline that takes a pointer-to-member, so one function serves both itype and dtype.

Reading attributes in order and bailing out early is fine: the error set is the first failure, and the Ref members stay null after it. `factor_init_impl` can also drop its hand-built vectorcall of `_init_symbolic` in favour of the existing `call_hook`, which probably does the same method call by name. I should still confirm it passes `self` and the arguments the same way. Tests should pin down that a wrong `control` type still raises the same TypeError message. They should also check that non-square input is still rejected in both init and factorize, and that itype/dtype read None before any analysis exists.